The published update manifest today carries only the signature-database fields. Agents have no way to know which platform a manifest is for or how fresh it is, and nothing lets them check that the server really issued it. Manifests should be signed and carry identifying metadata. The side files that publishing leaves next to them must never be served to clients.

Today the server test expects the Linux manifest body to be exactly a JSON object holding sigs_version, sigs_url and sigs_sha256. Publishing writes that text straight out through atomic_replace after the data file. I am moving manifest writing into a release step that can sign it. That step also records platform, serial, issued time and the database size. The exact body then stops being fixed: the serial and issued time change with each run. So the test should stop comparing the whole string. It should check that the body starts with the platform and serial fields and ends with the sigs fields plus sigs_size equal to sigs.size().

Signing probably puts a detached .sig beside the manifest and a pointer file such as .current in the updates directory. Neither should leak through the static route. I am adding both to the list of paths that must return 404, which already holds the lock file, "..", and a missing name. The serving code still needs a look to confirm it refuses them. The manifest field order must stay stable for the prefix and suffix checks to hold.